After a whole configuration is loaded into the amplifier, the busy window folds the flash-storing wait into its command progress bar. The bar never reaches its end: during the wait it is moved to at most one step short of full, and partial seconds are dropped. Users cannot tell whether commands are still being sent or the amplifier is just storing. The bar should count only the commands, and the wait should count down its remaining seconds separately.

Today `SendLoadedProfileToDevice` sets `total` to the command count plus `settleMs / 1000`. During the settle loop it posts `WM_LOADING_PROGRESS` as `total - settleSteps + seconds` once each whole second has passed. `shown` starts at 0, so nothing is posted in the first second. The loop breaks as soon as `elapsed >= settleMs`, so the last step is never posted. With a 2000 ms settle the bar gets a single update to `total - 1`, and the window is then hidden short of full. The integer division also drops any part of a second.

I want the progress bar to mean only "commands sent", so `total` becomes `list.size()` and the last progress message carries equal counts. For the wait I'll post a separate countdown message carrying seconds left and total seconds, both rounded up with `(x + 999) / 1000`. `shown` starts at -1 so the first value goes out at once, and a new value is posted whenever the remaining whole seconds change. Reusing the progress message with a different scale would confuse the two phases, so a distinct message is clearer.

`CSceneWnd` gains a handler that forwards the countdown to `SetCountdown` on the loading view. The main window that shows this load probably needs the same handling, which still needs a look. One test should pin down that the last progress has `wParam == lParam == Sent().size()`. Another, with a 2000 ms settle, should check that the countdowns are exactly 2 then 1, each with total 2, followed by a hide.